When key questions are normalised and have no tag, the tag is built from the item or step name. That fallback tag is not cleaned the same way as a tag that was supplied. As a result, normalising an already-normalised form a second time can change the tag. The output of normalisation should be stable, so that reading a clean form again gives back exactly the same text.

In normaliser_questions_cles, a supplied tag goes through coupe. The fallback tag, built from nom_item or nom_etape, goes straight through exact::couper with no trimming. A name with surrounding spaces therefore keeps them. A name cut at 40 can also end on a space. On a second pass that tag is no longer empty, so it runs through coupe, gets trimmed and comes out different. Normalisation is then not idempotent.

I could trim here by hand. It is better to send the fallback through coupe as well, by wrapping the name in a json::value, so both paths share one cleaning rule. coupe itself is also being changed to trim again after the cut, which covers the case of a trailing space at the cut point.

One edge case is a name made only of spaces. It yields an empty tag on the first pass and again on later passes, so the result stays stable. A test should normalise twice and compare the results. It should use names with leading or trailing spaces and a name with a space near position 40.